The controller's per-decoder flag `sounded` has a confusing name. It shares a word with the writer's "sounding" idea, but it actually means the song is being heard. The field and its test uses should be renamed so readers don't mix up the two concepts.

Right now `ControllerData` keeps `std::array<bool, 2> sounded`. The comment above it says a decoder's Sounding event sets it and the writer's DecoderTimedOut clears it. `music_heard(i)` reads it as `holds_song[i] && sounded[i]`. The trouble is the vocabulary. The writer's test access has a `decoder_sounding` helper, and that helper really checks whether the writer's part is anything other than Inactive, which is a different fact. The controller's flag is what feeds `music_heard`, so calling it `heard` matches the function and the comments, which already talk about music being "heard". Renaming the writer helper to `decoder_part_in_use` at the same time removes the overlap from both sides.

This is a pure rename, so behaviour does not change. I still need to update every reference. In the controller tests that means `data_in`, which sets `holds_song` and the flag together, and `DecoderNotYetHeardDoesNotHoldTheMessageBack`, which clears it. Any handlers that set or clear the flag on Sounding or DecoderTimedOut probably need the rename too, and the compiler will find any I miss. No new test is needed; the existing ones still check that `state()` and the duck behave as before.